During a firmware transfer, every protocol pause is slept in full after whatever work came before it: reading the reply, writing the log, building the next request. So the real gap between two reports is the pause plus all that overhead, and over the thousands of short pauses in a transfer the update takes noticeably longer than the protocol needs. The pauses should absorb that work instead of adding to it. The device must still never see two reports closer together than the pauses the procedure asked for between them. That timing guarantee needs a test that checks it with real sleeps.

Today `TransferImage` calls `pacer.Pause(milliseconds(50))` between its steps, and `Session::Exchange` calls `pacer().Pause(command.replyPause)` after sending and a fixed 10 ms after reading. Each of these sleeps for the whole duration, starting from whenever it is called. `SleepFor` already tightens the kernel timer slack once per thread, which trims some overshoot, but it does nothing about the time spent between the report and the pause. That time is simply added on top, every time.

My plan is to make pauses count from a deadline instead of from their own start. `Send` and `ReadAccepted` record the moment just before the report goes out or is read. Each `Session::Pause` adds its duration to that moment and then sleeps until the sum. Several pauses asked for between two reports accumulate on the same deadline, so their total is preserved. If the work already ran past the deadline, the sleep returns at once. I don't want to simply shorten the pause constants: the lost time varies, so that gives no lower bound. Measuring elapsed time ad hoc inside each caller would scatter the same logic everywhere. Keeping one deadline in the session puts it in a single place.

Some edge cases need care. Before the first report of a procedure there is no moment to count from, and a stale deadline from an earlier procedure would make the first pause vanish. So `TransferImage` starts the count at its beginning, and `Pause` starts it itself if the deadline is still empty. Oversleeping also matters more now, since the deadline is tight. `SleepUntil` sleeps on `CLOCK_MONOTONIC` with an absolute time, wakes slightly early by a running estimate of lateness, and yields for the last microseconds. The `Pacer` interface gains a `PauseUntil`, so `SleepingPacer` and every other pacer must implement it. `RecordingPacer` and any other test pacers still need a look.

For the test, I wrap the emulated bus so that each `SetFeature` and `GetFeature` call stamps a shared timeline as the device receives it. Alongside it I add a pacer that records each requested pause on the same timeline and really sleeps, through `SleepFor` or `SleepUntil`. The timeline is written under a mutex, since the pacer and the handle both record to it. So I need `<mutex>` and the platform clock header. The new cases go in their own anonymous namespace after the existing transfer tests.

The test runs a real transfer of a 150-byte image with `contentPause` set to 10. It then walks the timeline, summing the pauses requested since the last report. For each pair of consecutive reports, the interval plus a small allowance must be at least that sum. The allowance, 100 microseconds, covers the fact that the session takes its time just before the HID call while the device stamps inside it. That gap grows under a sanitizer. Finally, the test requires more than 30 intervals, so that a short or failed transfer can't pass without checking anything.

What the test pins down is the lower bound, which is the promise to the device. It deliberately does not check that the transfer got faster, since wall-clock upper bounds would be flaky on shared machines.